Trial surfaces cut through a model currently carry only their sections and the water unit weight. Everything else the model defines is lost on the way to the methods. A tension crack is ignored, including the water standing in it. Water ponded on the ground adds no sideways thrust, and the earthquake coefficients are dropped. The factors of safety come out wrong for such models. Every cut should carry these loads, together with the point that moments of horizontal forces are taken about. When a cut has to be written to a slope data file, the forces the file cannot hold should be named so the user can be told.

Today a Cut holds sections and water_unit_weight, and surface() hands the methods just those two. The Cutter weighs slices under ground and piezometric line but knows nothing of a crack line. It also does not notice when the piezometric line stands above the ground, and earthquake coefficients never leave the model. SurfaceData now gains a SurfaceLoads member, so the cut has to fill one in. I want three things on the Cut. The first is a nested Crack record: present, the depth from ground to surface, the water depth in it, and the horizontal thrust towards the toe. The second is the loads proper, earthquake and axis. The third is per-slice water_force and water_moment, empty when no water pushes sideways. surface() then copies loads, puts the two water vectors into the copy and returns it with the sections.

The moment axis needs a rule, recorded as AxisRule. The first option is the circle's centre. The second is the circle through head, toe and deepest point, which needs a circumcentre that gives up on nearly collinear points. The third is a point supplied with the surface. I keep the per-slice water separate from the loads so the Cutter can refill its own vectors per surface without rebuilding the whole struct. That matters because the class promises no allocation after the first few surfaces. The Cutter comment should also say that a surface reaching the crack line at its head ends there, and that ponded water weighs on slice tops through their loads as well as pushing sideways.

A slope data file stores sections only, so writing a cut with crack water, earthquake or horizontal water thrust would silently drop forces. unwritable_forces returns short names for a message, and none when the sections say everything. Tests should pin down several cases. A dry model with no crack gives empty water vectors and no unwritable forces. A crack surface reports its depth and a thrust matching the hydrostatic triangle. A ponded model produces nonzero per-slice forces, with moments matching the pressure integral. The names listed for each case should also be checked.